The software-update header exposes the management session's helper functions to every user of the update module. Its comments also quote bare numbers such as 1614 and 122 for return codes. The library-install code reports every failure as a "file move", even when a test load or a pipe fails. I want the public header to list only what outside callers use, the session helpers kept apart for the session and the tests, and the return codes named for what actually happened. The tests should expect those names, so the logs and results are not misleading.

Today the update module's public header declares aux_KWRM_MGR_GetSoftInfo, aux_KWRM_MGR_UpdateSoftFlags, aux_KWRM_MGR_ReadLink, aux_KWRM_MGR_CopyFile and aux_KWRM_MGR_UpdateLibrary next to the real interface. In softupd.cpp, RES_KWRM_FILE_MOVE comes back when the copy or rename fails, and also when symlink fails, when pipe2 fails in SoftUpd_TestLoad, and when a download does not load. The name tells a reader of the log a rename went wrong when it often did not.

I will put the session helpers in their own internal header. The manager, softupd.cpp and this test include it. ReadLink and CopyFile are probably used only inside softupd.cpp, so I make them static there. ReadLink is called before its definition, so it needs a forward declaration. Its descriptive comment moves next to the definition. That is better than a warning comment in the public header, because the compiler then enforces the boundary. I still need to grep for other callers of those two. The failure code becomes RES_KWRM_FILE_IO. In the same pass the manager moves to RES_REMOTE_KEYS_BAD and RES_KWRM_TK_CHANGE. The code definitions have to change with it, and every other use of the old names needs a look. The header comments switch from numbers to names, so they cannot drift.

The test needs the internal include, since it exercises the helpers. Its expectations move to RES_KWRM_FILE_IO. It should pin down three things. Installs of a non-library, a library without entry points, and an empty file fail with that code and leave the link on the old library. A switch interrupted at any step returns it with a whole library still behind the link. The copy case keeps either no file or the new bytes under the running name.